The school manual install source includes its headers by bare file name. That only works while every header sits in a flat directory or the include search path lists each folder. Headers should be referenced by their location in the source tree, so the layout can be organized into module folders without breaking builds.

Right now this file pulls in schoolmanualinstall.h, frmprepk.h, mdiform1.h, schoolfrmman.h, schoolprepkform.h, schooltemptable.h, services.h, shellcommands.h and temptk.h by bare name. That works only if the compiler's include paths point at every directory holding them, or if they all share one folder. Since the headers are being sorted into module subfolders (school/manual, school/manual/ui, manual/ui, shell, shell/ui), the bare names stop resolving. I could add every new folder to the include path instead, but that hides where each header lives and lets same-named files collide. Paths relative to the source root are clearer. I also reorder the list alphabetically by path, which is harmless here.

Nothing in the body of the file changes. Other translation units that include these headers probably need the same treatment, along with the build file's source lists and include roots. The test is simply that the whole project compiles with only the source root on the include path.